Clear Keywords can delete the wrong keyword. When the user has their own keyword with the same name as one a search added, but under a different parent or with no parent, clearing may remove the user's keyword in place of the search's "ZUL Lumsift" one. Clearing should remove only the keywords the search added under "ZUL Lumsift" and leave the user's same-named keywords alone.

At present removeLumsfKeywords goes through the recorded pairs of taggedImages and taggedImageKeyword. For each image it deletes the first keyword whose NFC-normalised name matches the recorded name. It never looks at the parent. So if the user put a keyword of that name on the image under "Mine" first, that keyword goes and the search's stays. I am putting the lookup for one pair into its own helper, removeRecordedKeyword. It skips any keyword whose parent is not kKeywordParent, which is the "ZUL Lumsift" parent. A user keyword listed after the search's would be safe anyway, but I check the parent on every keyword so the order stops mattering. Names still compare after NFC. If no keyword under that parent matches, nothing is deleted. The header comment for removeLumsfKeywords has to say "under ZUL Lumsift".

The end-to-end test should cover three images and a search at sensitivity 10. The first image holds a parentless "Lumsift Target" keyword. The second has the user's "Mine" keyword added before the search. The third has the user's keyword added after the search. I assert the pre-clear order on the second image: the "Mine" keyword comes before the "ZUL Lumsift" one. After clearing, only the user's keywords remain on each image.